Start-up loads only the hand-held's own pictures. The game now has computer drivers, each with a badge shown beside its car, and per-car driver settings. Neither the badge picture nor the saved driver choices are ready when play begins. Load both at start-up. A missing badge file or settings file must not stop the game.

StartUp works out two folders. `folder` is where the data pictures come from, through LoadDataPictures. `ownFolder`, from GetWritableFolder, is where the game writes, and where it reads back the last-circuit file. The badge picture lives alongside the other data, so I load it into the new global `badgePicture` from `folder + kBadgesFile`. I call LoadPicture directly rather than adding it to LoadDataPictures, because the badges go beyond the hand-held's game. The comment should say that a missing badge picture passes without a word. I still need to check that LoadPicture really tolerates an absent file instead of reporting an error.

The driver choices are settings the player changes and saves. So LoadDriverChoices reads from `ownFolder`, not from the data folder. When no settings file exists, every car should stay with a player. Both loads run before the input is opened, so they are in place before any turn begins. The file needs the drivers header. Tests should pin down three things: with no settings file, nobody is a computer driver; cycling a car's driver with D is kept across a reload from the writable folder; and a missing Badges.pic does not break start-up.